The entry-point tests check a usage outcome (exit code 2, the bad-arguments result line, the usage text on stderr) with two nearly identical helpers: one for usage decided early, one for usage decided by an elevated process. The shared checks are written out twice, and the early variant checks the exit line only for presence, not for its order after the result. I want one way to express a usage outcome, with the elevated case as an option, so the two cannot drift apart. A nearby prefix check that uses a clumsy `rfind(..., 0) == 0u` form should also read plainly.

Today the file has `expectEarlyUsage(seen, exitLine)` and `expectElevatedUsage(seen, arguments)`. Both assert the same three things about the outcome: code 2, `out` equal to `resultLine(2, kBadArguments)`, and `err` equal to `kUsage`. They differ only in the log expectations. The early one requires the usage line followed by `logResult(2, kBadArguments)`. It requires that no line starts with "Elevated token: ", and that "Helper exiting with code 2" is present exactly when `exitLine` is true. The elevated one requires, in order, "Arguments: " plus the arguments, "Elevated token: yes", the usage line, the result line and the exit line.

The elevated sequence is really the early sequence with two lines in front and the exit line at the end. So I can build one ordered list and then extend it. I'll start from the usage line and the result line. If arguments are given, I insert the "Arguments: …" line and "Elevated token: yes" at the front. If an exit line is expected, I append "Helper exiting with code 2". Then I run a single `linesInOrder`. An empty argument string naturally means "not elevated", so the new helper takes the elevated arguments as a string, with `exitLine` defaulting to true. Most callers then read as `expectUsage(seen, "")` or `expectUsage(seen, "delete now")`. A separate boolean for "elevated" would only add a way to pass inconsistent inputs. Could an elevated run ever log an empty argument string? Every elevated case here passes non-empty arguments, so the empty-string convention holds for these tests.

Merging also tightens both paths a little. For early usage with an exit line, the exit line now has to come after the result line, not just appear somewhere. For elevated usage, I keep the two existence checks from the early helper, phrased as equalities. The "Elevated token: " check compares against whether arguments were given. The exit-line check compares against `exitLine`. For the elevated callers these agree with the ordered list, but they give clearer failure messages. The check for the absence of a token line on the early path is unchanged.

The callers need mechanical updates. `NoArgumentsGivesUsage`, `VersionWithOperandGivesUsage` and the `--version` half of `UpperCaseMarkerIsAnOrdinaryArgument` pass `""` and `false`, because those runs end without the exit line. The query-to-file cases and the limited-token query case pass `""` and rely on the default. `MarkerIsDroppedWherever`, the upper-case marker case and the loop in `WrongOperandsInElevatedProcessGiveUsage` pass their argument text. I'll fold the helper's doc comment into one that covers both meanings.

Separately, `NotElevatedWithoutMarkerNeverReportsSuccessByItself` checks a stdout prefix with `rfind(prefix, 0)` compared to `0u`. `std::string::starts_with` says the same thing directly, and the streamed `seen.outcome.out` on failure stays. That depends on the project building as C++20, which it probably does, since designated initializers are already used in these calls. The other test files are getting the same kind of tidying, with `resultLine`/`logResult` in place of spelled-out strings and `starts_with` in place of `rfind`. This keeps the style consistent.

Every test keeps its meaning. Early usage must never show a token line. Elevated usage must show the arguments and "yes" before the usage line. The exit line must be present or absent as each case says, and last in order when present. Then I'll run the suite to confirm that the only behavioural difference is the stricter ordering on the early path.